Reading a large result cell by cell through `value()` is too slow for callers that want to copy many cells into their own store and decode only the ones they need. They want the bytes exactly as the server sent them, without a copy, and a way to decode those bytes later to the same value `value()` would give. Decoding must never read past the end of a short value. Callers also want each result column to report the table and column it comes from, so aliases cannot mislead them.

Today `PgResult::value` fetches the pointer and length from libpq and passes them straight to `pg::decodeBinary` or `pg::decodeText`, depending on whether the result came back in binary format. Neither the raw bytes nor the decoding step can be reached on its own. I am adding three things. `raw()` returns a QByteArrayView over libpq's storage, empty for NULL. `isBinary()` reports the format. A static `decode(column, bytes, binary)` holds what `value` does for a non-NULL cell, and `value` will call it, so the two paths cannot drift apart. For source columns, `describeColumn` will fill `tableOid` and `tableColumn` on ColumnInfo from `PQftable` and `PQftablecol`. Both stay 0 for computed columns.

Once bytes can come from a caller's own store, the binary decoders can no longer count on libpq lengths. The int, float, date and time cases read fixed widths, so a short value has to decode to NULL and must not be read past its end. I will keep a per-type byte count and check it at the top of `decodeBinary`. Numeric also needs a check that `ndigits` is not negative and fits in the length.

Tests: extend the round-trip test so that every non-NULL cell, copied into its own QByteArray and passed to `decode`, equals `value()`. NULL cells must give an empty raw view, and `isBinary` must match the requested format. Decoding a two-byte bigint must give NULL. A new test selects swapped aliases, a constant and columns of a view. It checks that each column reports the table or view oid and its attnum, and reports 0 for the constant.